A tiny PNG whose text, profile or calibration chunk claims a huge length makes the image loader allocate and clear that much memory before it refuses the file. A 57-byte file can cost a gigabyte. Such files should be refused at once with invalid-data and without the memory spike, and tests should cover it.

The decoder hands the file to libpng. libpng reads ancillary chunks such as tEXt, iCCP or pCAL into a cleared buffer of the declared length before reading any of the data, and its chunk limit only warns. So a file cut off just after the chunk header still pays the full allocation before it is refused as damaged. The fix belongs in the decoder: skip every chunk the pixels don't need. This test-support header only needs a way to build such files. I'll add PngWithLyingChunk. It takes the signature and header chunk of MakePng's 1 x 1 grey picture (the first 33 bytes), appends a chunk length and type, adds `present` bytes of content, and then ends.

I'll also add kHeldChunkTypes. It lists the texts, sPLT, pCAL, sCAL, iCCP, eXIf and an unknown "zzZz", so tests can iterate over the kinds a decoder would hold whole. The refusal tests should pin down that a declared 0x3FFFFFF0 or 0x7FFFFFFF length gives ERROR_INVALID_DATA. Some cases should carry a few present bytes and some none. The benchmark can also write one such file to show the peak stays small.